When the library's disk fills up or disappears while files are being added, the import run goes on as if nothing happened. The commit failure is not handled, and the user never learns which files actually made it into the library. The run should stop cleanly at the first failed store and tell the user why, with disk-full named as such. It should report only the files that were really committed. A request to quit the program during the run should let the current file finish before the program ends.

Today RunQueue opens a savepoint, adds files one at a time, and every commit interval does a bare CommitTrans followed by BeginTrans, with one last CommitTrans at the end. Nothing catches an RWError from those calls, so a full or vanished disk breaks out of the run uncontrolled. The running counts_ then claim files that never landed. I'll route each commit through a CommitRunFiles(goOn) that catches the error and hands it to StopOnStoreFailure. That records storeFailure_, plus diskFull_ via SqlConnection::IsDiskFull, and the loop breaks on it.

A separate committed_ snapshot of RunCounts taken after each good commit gives the truthful numbers to show. After a failed commit SQLite may already have rolled the whole transaction back, so I need to check that rather than assume the savepoint still exists. ReportSkipsAndLosses now needs to know relocate, because the wording differs by mode. Tests should pin down that a failing commit stops the run and reports only the committed counts, with disk-full recognised. They should also check that a quit request takes effect only after the file in progress.